Waiting for a message box picks the first visible window of class #32770 for the process. Ordinary dialogs share that class, so when one of the program's dialogs is open, the wait can return the dialog instead of the intended box. Callers need a way to ask for the box by its title, so tests do not grab the wrong window.

Today the message_box command polls FindTop("#32770", "", pid) until the timeout. The empty title matches any window. Because dialogs are #32770 windows too, a dialog of the program that is already open satisfies the poll, and the command reports that dialog's text and buttons. I can't tell this class apart from a dialog by class name, so the title is the practical discriminator.

I'll accept an optional third argument, the title, and pass it straight to FindTop. When it is absent it falls back to an empty string, which keeps the current "any" behavior for existing callers. The timeout error should include the title so a failed wait says what it looked for. On the client side, Driver::waitMessageBox gains a title parameter defaulting to "" and always sends it. An empty field then means "any", which matches the missing-argument case. The header comment needs to say that a title should be given when a dialog may be open. The harness test for the 確認 box should wait by that title and still check the title, the text and the はい/いいえ buttons. That confirms the title filter finds the right box.